Reading a password from a file (the document password file and the new-password file for kdx passwd) uses a plain stream read. It hangs on a FIFO with no writer and can try to read a device or a folder. It also reads an unbounded first line and gives a vague error. Password files given as --password-file <(...) should work. Only regular files and pipes should be accepted, a stalled pipe should time out, and overlong lines should be rejected, each failure with a clear reason.

Right now both the anonymous ReadPasswordFile in the document code and ReadNewPassword in passwd open the path with std::ifstream and getline the first line. If the path names a FIFO whose writer hasn't started, the open can block. If it names a device, getline may read without end. On a folder the caller only gets "cannot be read" or CliUnreadableText. The logic is also duplicated, so I'll make one exported CliReadPasswordFile(path, password, why), declare it in the header, and have passwd call it.

I open with O_NONBLOCK so the open never blocks, then fstat. Only S_ISREG or S_ISFIFO is accepted, and a directory gets "is a folder, not a file". I read in chunks until a newline or EOF and stop once I pass 256 bytes. On a pipe, an EOF before any data, or EAGAIN, keeps waiting through poll or a short sleep until a 10-second deadline. An unterminated line over 256 bytes is an error. CR LF is trimmed. Tests should cover LF and CR LF, a final line with no newline, a directory, a device, an overlong line, a delayed <(...) pipe, and a pipe that never writes timing out.